When the kernel refuses a boolean, its message names the bad operand as `operand 3 Inverted`. The unquoted name runs into the rest of the sentence, so a name with spaces or odd words makes the message hard to read. The operand's name should appear in double quotes, e.g. `operand 3 "Inverted"`, and the test and the header comment should expect that form.

The test ARefusedBooleanNamesTheOperandsAsTheSceneDoes builds an inside-out operand named Inverted at position c.bad. It then looks in out.failure for "operand N Inverted is not a valid solid". Because the name is written bare, the reader can't tell where the name ends and the message starts. That gets worse for names that contain spaces or look like ordinary words. Quoting the name marks it off clearly. The place number stays bare because it is not a user-chosen string.

The code that builds the failure message probably lives elsewhere and needs the same quoting. I should check whether it also names the other operand or operands, which the test matches through c.other, and whether those names need quotes too so the message stays consistent. The test should pin the exact text operand N "Inverted" is not a valid solid, with the escaped quotes. The file's opening comment should show the quoted form as an example.